Progress output asks the window runtime for the calling thread's record once for every dot it prints. Each of those calls does a hash-map lookup. With long runs this repeated cost adds up. The lookup for the same runtime asked again on the same thread should be cheap, while each runtime still gets its own separate records.

Right now WindowRuntime::threadRecord looks the record up in a thread_local unordered_map keyed by m_serial on every call. It uses try_emplace, and the first time it fills in current with ensureFocusWindow(). The key is the serial rather than the address so that a later runtime at the same address starts fresh. Progress output calls this once per dot, so we pay a hash and a probe for what is nearly always the same answer. I'll keep a thread_local pair next to the map holding the last serial and a pointer to its record, and return early when the serial matches. A pointer into unordered_map stays valid through rehashing, and records are never erased, so it can't dangle. Keying the shortcut by serial keeps the fresh-record rule intact.

The cache starts out as {0, nullptr}, and the null check stops a first call with serial 0 from hitting it. When callers switch between runtimes, the cache simply moves to the one asked last. A test should show that repeated calls hand back the same record. It should also show that interleaving two runtimes keeps their records apart, and that a new runtime still gets its own record with current set.